Reading a whole file into memory has no upper limit today. It already refuses anything that is not a regular file, such as a FIFO or a device. But a regular file of any size is pulled in completely, whether it is a settings file, a grading table or a font. A huge or wrong file can therefore use up memory long before anything sees that it is nonsense. Every caller should say how much it is willing to read. A file over that limit should fail at once with a clear reason, the same way a non-regular file fails today.

Right now `read_file(path, err)` checks that the path is a regular file and then reads all of it. A non-regular file fails with EINVAL, and other failures report their errno. The only guard is the file type. Nothing limits size, so a multi-gigabyte file sitting where a settings file or grading table is expected is read into one string. `LineReader(path)` has the same problem, since it also reads a whole file.

I want to make the limit a required parameter, `max_bytes`, rather than a default, so that every call site has to choose one. For settings files, grading tables and fonts I'll add `kSettingsFileBytes`, which is 4 MiB. That is far more than any real file of those kinds. Going over the limit fails with EFBIG. This fits the existing errno scheme, so `read_failure_reason` can probably turn it into readable text without needing another channel. `LineReader` takes the same bound through its constructor. The in-memory `LineReader(std::string)` does not need one.

The comparison is "more than `max_bytes`". A file exactly at the limit reads, and one byte over fails. A bound of 0 refuses even a 5-byte file. The earlier checks stay as they are. FIFOs and a symlink to /dev/zero still fail with EINVAL, a directory with EISDIR, and a missing file with ENOENT. Drawing readers such as the DXF and legacy readers seem to be getting their own memory-budget handling at the same time. Whether they use `read_file` directly, and what bound they should pass, still needs a look.

Every existing call has to change, including tests that use `read_file(file)` and the grading-table tests, which will now pass `kSettingsFileBytes`. In the text-file tests I'll add a table of cases over one small file. The 5-byte file reads at bound 5 and fails with EFBIG at 4 and at 0. A FIFO and /dev/zero give EINVAL, the test directory gives EISDIR, and a missing file gives ENOENT. Each failing case must also set `err`. The FIFO case must return right away instead of blocking, which proves the type check still happens before any open that would block.